The command that reads a scenario's binary files (.sim, .dat and the line profile) and writes the texts back has no tests of its own. There is also a gap in its input handling: a path that doesn't exist is not reported as missing, so the user gets a misleading or late error. Naming a missing file or folder should fail at once with "<path>: no such file or folder". The command's normal behaviour should also be tested: the round-trip report, refusing to overwrite without --force, running without a line profile, reporting hand edits, and usage failures.

Right now, when leggi_scenario is given explicit files instead of a folder, it goes through each path and asks genere_da_nome what kind of scenario file the name is. A name it doesn't recognise comes back as "path: " plus nome_non_di_scenario. A recognised name goes into per_genere. Nothing checks whether the path exists. A missing folder such as "nessuna" has no extension, so it is reported as not a scenario name, which is wrong. A missing file with a good name gets through and fails later when something tries to open it, probably with a less direct message.

The fix goes at the top of that loop. I check fs::exists on percorso_utf8(f) before the name is looked at, and return "f: no such file or folder" if the path is missing. I pass the error_code overload so a filesystem problem can't throw out of the reader. I considered checking existence later, where each file is opened, but that is too late. The question is whether the path exists, and that should be answered before we try to guess what it is from its name. That way the missing folder gets the right message too.

With that in place I can write a proper test suite for the command. A fixture writes the built-in scenario's three files into an "in" folder of a temporary directory, using byte_file_sim, byte_file_dat and byte_file_linea, with the names the inference expects. Running the command on that folder with "-o out" should exit 0 and print "round trip: identical". The line text and the train text ("-" suffix) it writes should match testo_linea_incorporato and testo_treno_incorporato record for record. Comparing through record_di keeps the test independent of whitespace. A second run without --force must exit 2 with "already exists; use --force", and a run with --force must succeed.

Giving only the .sim and .dat, with no line profile, should still succeed. That run should produce a line text with no "curva" records, since there is no plan to take curves from.

For hand-edited input I change two things. I write 99 into one byte of cell 200 in the 15-byte cell file, where the approach mark lives. I also flip a bit inside a plan point of the line profile. The command should then exit 1 and not 2. It should list "cell 200 (10000 m): preavviso 0, the files hold 99" and mention "plan point 502", and it should still write the nearest texts. This is the contract that matters most. Files that differ from anything the texts can produce are a reported difference, not a usage error.

Last, a table of usage failures, each of which must exit 2 with a specific message and leave no line text behind:
- no -o
- no inputs at all
- a .sim with no .dat
- a folder whose .dat is 16 bytes, which is not a whole number of 15-byte cells
- a missing path, which exercises the new check
- a --scenario name that matches no .sim in the folder
- an unknown flag

Because of the "no text written" assertion, every one of these checks has to run before the line text is written in the output folder. I should confirm that the argument parsing and reading in the command really happen before any write.